When a save's temporary file is opened by another program, such as an indexer or a backup tool, a FUSE or NFS folder can keep its hidden name. Today the save then waits up to 30 seconds, and the user sees nothing during that wait. The whole wait exists only so that the next save's metadata check does not misread the later drop of that name. Saves should not stall on another program's hold. Whether the target changed should rest on the file's bytes whenever metadata moved, not only on timestamps and link counts.

Today `FileStamp` records only metadata: device, inode, change time, size, times, mode, ownership, link count, an attributes digest and some steadiness flags. Its `operator==` is the defaulted one. `settledStampOf` waits up to `kHiddenNameWait`, 30 seconds, for a ".fuse_hidden" or ".nfs" name of the just-saved file to go. If the record counted that name, its later drop moves the link count along with the change time. The next save would take that as no change of content, and so it could miss another program's change of the change time alone. Because the check has only metadata, it needs the long wait.

I want the record to carry a digest of the bytes the program last read or wrote, using `contentDigest` and `contentKnown`. When a look finds anything moved, the check reads the file again and compares digests. With that in place, a hidden name that stays costs one read at the next save and never a question to the user, so the wait can drop to a moment. In `settledStampOf` the settled record has to keep `named`'s digest, since a look cannot see content.

Because no look sees the digest, `operator==` has to ignore it. A defaulted comparison would call two stamps of the same look unequal only because one of them carries a digest. So I write it out field by field in the implementation file. The copy path also fills in a source record with the digest read from the fresh copy. The unused `currentDirectory()` declaration goes away. Tests should pin down a few things. The digest must be order-dependent and the same when the bytes are fed in pieces. An unmoved file must not be read. Same bytes must count as unchanged even when metadata moved. A save must not hang while another program holds its temporary.